The output-button tests for AVI and MP4 each carry their own copy of the same helpers: a timer-driven object that answers file dialogs and message boxes while the window waits in them, a reader for one child element of an XML document, and a reader for the lines of a file. The copies have already drifted. One records message icons, the other records file filters and can answer overwrite questions with Yes. Fixing or extending one copy leaves the other behind. I want one shared set of helpers that both suites use, with each test keeping the behaviour it relies on.

Today the AVI button test defines, inside its anonymous namespace, a `DialogAnswers` class built from a single save path. Every 30 ms it walks the visible top-level widgets. For a `QFileDialog` it records the title, sets the directory, types the file name into the `fileNameEdit` line edit and calls the dialog's own `accept`. For a `QMessageBox` it clicks OK and records the text and icon, or, if there is no OK button, records the question and clicks No. The same file also has `childText`, which loads a document with pugixml and returns the text of one child of the root or "<missing>", and `readLines`, which splits a file on newlines and drops a trailing empty entry. The MP4 test has nearly identical copies. The differences are that its `DialogAnswers` takes an `overwrite` flag that clicks Yes on questions, records `nameFilters()` per dialog, and does not record icons. Its `waitUntil` also has its own deadline loop with a 20000 ms budget.

The problem is plain duplication that has already diverged. Neither copy is a superset of the other, so a shared helper has to be the union. It records titles, filters, messages, icons and questions, and it answers questions with No by default or Yes when asked to overwrite. I plan to move these into the test support area next to `pump.h`, under the `testsupport` namespace, as `DialogAnswers`, `ChildText` and `ReadLines`. Both test files can then pull them in with using-declarations, so the call sites only change in capitalisation. That is less churn than qualifying every call, and it keeps the names matching the existing `testsupport::PumpUntil` style.

An alternative that the code invites is keeping two small subclasses, one per suite. That would only preserve the split that caused the drift. A single class with an optional overwrite choice is simpler. The AVI construction sites pass only a path today, so the overwrite argument probably needs a default of false to keep their No answers unchanged. I still need to check how the AVI file actually constructs it. The MP4 file's `waitUntil` can also drop its hand-written `QDeadlineTimer` loop and call `PumpUntil(condition, 20000)`, which keeps its timeout. The AVI file's `waitForFile` already uses `PumpUntil`, so it stays as it is.

There are edge cases in the shared dialog answerer. It must still skip invisible widgets. It must still prefer OK over No, so informational boxes are never mistaken for questions. In overwrite mode it must click Yes only when that button exists, or the click would run on a null pointer. The MP4 copy clicks `box->button(QMessageBox::Yes)` in overwrite mode without checking it for null, and I should guard that in the shared version. Recording icons for MP4 boxes and filters for AVI dialogs costs nothing and does not change what either test asserts.

Other work follows from this. The support header and its source need adding to the test build. Includes that only served the removed code, such as pugixml and the widget headers, may become unused in each test file and should be looked at. Any other suite with its own copy of these helpers probably deserves a look too.

For verification, the existing assertions are the pin. The AVI test checks that `XtlFilePath`, `AviFileName`, `StartPoint` and `EndPoint` read back through `ChildText`. It also checks that `ReadLines` on the arguments file equals the single parameters path. The MP4 tests exercise the overwrite and filter recording. If all of these pass unchanged, the merge has kept the behaviour both suites depend on.